When this computer takes a synced profiles payload written by an older Velmor, that document has no list of removed built-in profiles and tools. It is currently read as "nothing removed", so built-ins the user deleted here can come back. A payload that says nothing about removals should leave this computer's own removals in place.

Right now RemotePayloadDecoder::decode takes only the payload and maxDocumentBytes. On the decoder queue it decodes the payload and hands the LoadResult to ProfileStore::repaired, then works out writtenBytes from the repaired document. repaired only sees the incoming document. An empty removedBuiltIns can mean an older writer that keeps no list, but it is treated as a real empty list, and the local removals are lost in what gets taken. applySyncPayload keeps the store's own removals, and decoding should behave the same way.

I'll add a standing BuiltInRemovals argument to decode, defaulting to empty so other callers keep working. It gets moved into the queued lambda and passed on to repaired. repaired fills in an empty removedBuiltIns from standing before it repairs. I pass it by value into the job because the work runs on another queue. CloudKitProfileSync::applyDecodedPayload passes before.removedBuiltIns. A test should decode a payload with no removals list and check that the standing removals come out. It should also check that a payload with its own list keeps that list unchanged.